The short-copy helper that writes small runs without a call exists twice. The writer header has one, and the CBOR buffer output has its own near-identical copy. The two can drift apart. I want one shared version that every output path uses, so that tuning or fixing it happens in a single place.

Today the writer header defines copy_short and copy_run inline. For up to 16 bytes they do two overlapping fixed-size moves of 8 or 4 bytes, or three single-byte stores for 1 to 3 bytes. Longer runs go to memcpy. The CBOR buffer_out has a private copy() doing the same, except for 1 to 3 bytes it uses a byte loop, and it works on uint8_t pointers. I am moving the helper into core/copy.hpp under the zvl namespace and deleting both local versions. Every caller then goes through one definition. buffer_out::put passes a void pointer straight in, so the shared copy_run probably needs to accept that, or cast internally. That signature still needs a check.

In this emitter, the key, value and sequence-item writes have to call zvl::copy_run by its qualified name, since the unqualified one no longer exists. The same goes for put_any and put_line_free. Edge cases: n of 0 must write nothing, and reads must stay inside the source for every n. Tests should cover lengths 0 to 17 and confirm the emitted bytes are unchanged.